The Lua binding for the phone routes SetTaskListVisible, Update and Render through small file-local wrapper functions instead of binding the Phone methods directly. The wanted outcome is direct binding with unchanged script behaviour. The phone script test also never calls these three from Lua, so it cannot confirm that hiding and showing the task list, and updating and rendering the phone, still work.

Right now RegisterLuaPhone binds "SetTaskListVisible", "Update" and "Render" to static free functions that take a Phone& and just forward to the member. Every other method in that class_ chain is bound as a member pointer, so these wrappers add nothing. I'm replacing them with &Phone::SetTaskListVisible, &Phone::Update and &Phone::Render. That only compiles if those members aren't overloaded or otherwise ambiguous for luabind. I expect the build to catch that, so I won't add casts up front. Script calls stay the same: phone:SetTaskListVisible(bool), phone:Update(dt), phone:Render().

The phone script test in ScriptsReachThePhoneUntilItIsGone never calls any of the three, so I'm adding calls to it. After SetVisibleTaskList, the script hides the list and records IsTaskListVisible. Then it shows it again, records the value again, and calls Update(0) and Render(). The expected string gets "false,true" inserted after the existing task-list "true". That checks that the bool argument gets through in both directions and that the calls don't raise errors. The existing check that reports stays empty covers that last part.